When the chain is reordered, every unit from the first changed place onward is reset as if switched back on. For BandUnit that also drops the wet share to all dry and ramps it back up, which is heard on top of the chain's own dip. Units restarted during a reorder should clear their held signal without touching their wet/dry fade, because the chain already fades in around them.

Today DspEngine::startAfreshFrom calls reset() on each unit from the changed place to the end. BandUnit::reset sets the mixer's wet proportion to 0 so that a unit switched back on ramps in from dry. That ramp suits a bypass toggle. During a reorder, though, the dip already silences the chain output and brings it back. The unit's own dry-to-wet ramp then plays out under the returning chain and is audible as a second fade. I need a separate restart path for reorders. The engine's processors become a common ChainUnit base instead of ProcessorBase, with a startAfreshInSilence hook. BandUnit's version resets the mixer (which ends any ramp at its target and empties the dry line), the band filter and its own band state. reset() keeps its wet-to-zero step and then calls that shared body, so bypass behaviour does not change.

WowFlutterProcessor is different. Its emptied lines would leave a gap and a seam, so there the hook simply calls reset(). createUnit's return type and the processors vector both switch to ChainUnit, and every unit createUnit builds has to derive from it. I still need to check the other unit classes. A test should show two things. After a reorder, a BandUnit comes back at its current wet share with no ramp from dry. A bypass reset still ramps in from dry.